The model still takes in plant readings that the verification would reject. An active disturbance whose transmitter reads outside its valid range, or reads no number at all, can shift the model's input. A disturbance that is switched off is taken in as measured while it moves, so the model replays a move the plant has already answered. The model should only ever see readings the verification accepts. An off disturbance should stay where it was. When it is taken up again, its reference should shift by what it moved unseen, so the model's input stands where it stood and no flow moves.

Today the only check on a reading is whether it is a number. ReadingGood asks for a finite procvalue when there is a read link. Prepare copies procvalue into initvalue whenever it is finite. ReinitFromSource likewise takes procvalue whenever it is finite. ModelInput gives HeldValue when the variable is inactive and corrvalue otherwise. OnActModeChanged sets HeldValue from corrvalue at switch-off. So a value of 500 with valid limits of -50 and 50 passes as a good reading. Whatever reaches corrvalue or the held value then feeds the cells and can drive a flow.

I want a single notion of a reading the verification takes: finite and inside validll to validhl, bounds included. Every place that pulls a plant reading into the model's inputs should use it. I prefer that to sprinkling range checks at each caller, because the rule has to be the same in PreStep, Prepare and reinitialisation, or the places drift apart again. What an off input does depends on its role. An off flow's held value keeps following taken readings, since the flow really is what the plant does. An off disturbance, CV or other input keeps the value it had at switch-off. When an input is taken up again, its reference, initvalue, moves by the distance the reading moved unseen, so ModelInput minus initvalue is unchanged. The held value also moves to the new reading.

The edge cases are NaN, a reading outside the range, and an active disturbance with a bad reading, which must stay at its last taken value rather than jump. SteadyInput has to agree with ModelInput in all of these. The PreStep path, ResumeInModel and the verification's status handling for a variable that reads no number still need a look, to confirm each of them goes through the new predicate.

The test should cover a table of role, on or off, and reading, including NaN and 500, each stepped a few times. Each case checks that ModelInput and SteadyInput land where expected. A separate case takes an off disturbance from a held 10 to a reading of 14 and resumes it with a reference of 8. It should end with initvalue at 12, an input offset of 2, and HeldValue at 14.